When the settings file gives zero or a negative number of simulations, or the count file reports fewer than one behavioural simulation, the program continues and reports a band of zeros as if it were a real result. It should stop with a clear error that names the file and the bad value.

read_settings_runs reads the simulation count from line 2 of kSettingsPath, logs it through r.simulations_line, and returns it. It only fails when the line does not parse as an integer. read_count_file reads a word and then an integer N from r.count_file and returns N with no check at all. Either function can therefore hand back 0 or a negative value, and the banding that follows probably runs over nothing and prints zeros that look like real output.

The fix is to call base::fail right where each count is read, whenever it is below 1. Each message names the file and the value. I keep the log call before the settings check, so the bad value still appears in the log. I check at read time rather than in the banding code because that is where the file name is known, and both sources of the count get covered. A test should feed 0 and a negative value to each reader and expect a failure, and should confirm that 1 is still accepted.